When a routing state file is read back, tracer concentrations are taken exactly as written. A negative value, NaN, or an impossibly large number then passes silently into the run. Such values should be refused with a clear message naming the file, the line, the tracer and the reach. Refusing them keeps a corrupt or hand-edited state file from quietly seeding a bad simulation.

In routingclass::ReadState the values after the volume on a reach's line become the concentration vector. That vector is handed straight to setConcentrations. The line reader already has requireNonNegative, which refuses negative values through refuseNegativeStateValue, but the concentrations never go through it. I could reuse that check. But a concentration also has a physical ceiling: no solution holds more than 2e6 mg/l, which is 2000 g/l or 1 kg/kg. So I want a range check of 0 ... 2e6, shared through a constant beside the other state helpers, using the same refuseStateValue wording and line lookup.

The condition has to be written as value >= 0 && value <= limit, so that NaN fails. Tiny negatives like -1e-300 must be refused, while 0, 2e6 and 1e-300 pass. The message numbers the tracers from 1 and names the reach. A test should check each of these edge values, the exit code 71, and the exact message text, including how nan and 2000000.5 are printed.